When the landscape's terrain depth is cached between frames, the shadow pass still clears the whole depth map first and then copies the cached depth back over it, so the clear is wasted work each frame. On weaker hardware every full-map operation in the shadow pass counts. The map should be cleared only when its contents are actually drawn fresh, and the shadow map should look the same as before.

Right now beginPass() always runs glClear(GL_DEPTH_BUFFER_BIT) after binding the shadow framebuffer. renderTerrainChunks() runs straight after it. When the box and the chunks match the cache, it copies the kept depth back and returns. That copy probably replaces the whole depth map, so the clear before it does nothing useful. I'll give beginPass a `clear` flag that defaults to true, so render() and the renderTerrain path behave as before. The chunk path calls beginPass(false), and renderTerrainChunks takes over the clearing. I'd rather make the clear conditional than keep clearing and try to skip the copy, because the cached copy is the cheap path and should stay as it is.

renderTerrainChunks then has to clear in every branch that doesn't copy. When `chunks` is null it must clear and return, or the map would keep stale depth from last frame. On a cache miss it clears right before drawing. Without a light, both functions return early, as they do now. The call site that pairs beginPass with renderTerrainChunks still needs a look so it passes false. I'll also rewrite the header comments to describe this.

A test should pin down that the map is cleared when chunks are null and on a cache miss. On a cache hit it should check that the result matches a fresh draw, with no clear beforehand.